Today the desktop program refuses to start without -headless: it stops with "this build has no native window yet; start it with -headless". Users should be able to launch it normally and get the pages in the program's own window, with links opening in the system browser. Quitting should respect a running device job and the catalogue sync, and the web view's storage should live with the rest of the state. Headless serving should keep exiting in order on Ctrl-C or SIGTERM. Window tests also need a way to let WebDriver drive the view.

Right now Run calls Fatal when -headless is missing, then builds a HeadlessShell, starts the Program and hands its server to serveLoopback. The refusal is the only thing standing between the user and a window. The plan is to keep HeadlessShell as the base and, when not headless, wrap it with WindowShell. Before wrapping, I clear its OpenURL so the window supplies its own, which sends links to the system browser. After Start, the headless path still calls serveLoopback. The window path calls RunUI with the program's server. Any error from RunUI goes to Fatal. After either path, the same Close and flush run.

The window needs two hooks from the core. One asks whether a device job is active, through DeviceJobActive, so quitting can ask first. The other cancels sync, through CancelSync, when the window quits. The web view's storage goes in a "webview" folder inside the state dir, so the instance lock that already guards the settings also guards it. I copy StateDir out before po is used, so the path is still there later. The new Automation option, a hidden -automation flag, is passed in so the window tests can attach WebDriver. It is left out of the usage text.

Signals need care in headless mode. The server starts worker threads, and a thread that still accepts SIGINT or SIGTERM would take the default action and end the process, skipping the orderly exit. So I block both with pthread_sigmask before the Program is built, and every thread inherits that mask. Presumably serveLoopback then takes them synchronously; that still needs a check. I leave the window mode's mask alone. Tests should pin down that headless still exits cleanly on SIGTERM while jobs run. They should also cover that the window build starts without -headless, that -automation is accepted but missing from the usage, and that quitting the window reports the sync phase.